The window tests still say "nothing to lose" by setting the program's FileSaved flag by hand. When the main window closes, nothing then notices that the document actually holds unsaved edits. The saved state should come from the window's document: it counts as saved exactly when the file would hold the same bytes. The tests should make edits and mark the document saved through that same document, so they exercise what users get. The tests also need a way to choose the prompt of the next start.

Right now the fixture's Stop sets p->FileSaved = true before closing the window, so the shut-down question never comes. Start always builds a ScriptedPrompt(false). Since the document now derives its saved state, a flag written on the Program is no longer what decides. The other tests already move to w->document().MarkSaved() and document().Edit(EditScope::Cam(...), label, fn), so Stop should call MarkSaved on the window's document. I would rather not fake saved-ness another way, because then the close path would be tested against a state it never reads. I'll add EditPhase(size, cam, on, off) as a helper. It routes SetPhase through document().Edit, so tests that need unsaved work produce it the way the editor does, and undo and history see a real entry. A no-op edit returns false and leaves the revision alone, and a test editing back to the same bytes should expect FileSaved to be true again.

To let a test answer the shut-down or open questions differently, I'll make the prompt factory a member, makePrompt. It defaults to declining whatever the script does not answer, and Start calls it. I'll also add Bytes(path), built on ReadFileBytes from core/file_io.h, which falls back to an empty string. With it a test can check that a saved file holds exactly what was written, and that a declined save leaves the file untouched. Tests should pin down that an edit makes the window unsaved, that saving clears it, and that Stop closes without a question.